The time axes on the monitor's charts do not reliably fit their labels. At some chart widths and time spans, the tick labels crowd into each other. Ticks can also land on fractional seconds, so neighbouring labels read the same. The axis may not even cover the whole span of data. The wanted result holds at narrow, default and wide chart sizes, and for spans from a second to half an hour. Ticks sit on whole seconds or minutes. Each label fits between its neighbours, and no two labels are alike. The full data range stays visible. This matters because an unreadable or misleading time axis makes the live monitor hard to trust.

The charts get their horizontal time axis from SetTimeAxes, and SetTimeRange sets its visible window. I need to check what SetTimeRange currently does. Probably it passes the raw start and end times straight to the QDateTimeAxis with a fixed tick count and format. If so, a start like 13:20:05.300 leaves min() with a non-zero millisecond part. The tick spacing is then the span divided by the interval count, which is rarely a whole second. With a seconds-level format, two ticks can round to the same text. And at a narrow plot width, a fixed tick count leaves too little room for each label.

The fix belongs inside SetTimeRange, so that every chart benefits without touching callers. It should widen the range outward to whole seconds, or whole minutes, so the data is still fully shown. It should then pick a tick step from a ladder of round values (1 s, 2 s, 5 s, 10 s, and so on up to minutes) such that the number of intervals fits the plot width measured with the axis label font. It should also choose a label format precise enough that labels differ. Setting the axis format alone is not enough, because spacing and format have to agree. The step has to divide the shown range exactly, so min is floored and max is ceiled to a multiple of the step. I also need to think about whether the plot area width is known before layout. The chart must be shown, and the function may need to react to resizes.

Edge cases include a one-second span with a fractional start, which still needs at least one interval. Another is a half-hour span at 360 px, where minute ticks are needed. A span crossing a minute boundary is a third.

The test should build a real TChartView at 360, 480 and 900 px wide and call SetTimeAxes, then SetTimeRange for spans of 1000 ms up to 1800000 ms. For each case it should assert four things. The axis covers the requested span. The interval divides the shown range into whole seconds, and min has zero milliseconds. The rendered labels have no duplicates. Each label's horizontalAdvance in labelsFont is below plotArea().width() divided by the interval count.